The hand-off tests build spool paths by hand. One repeats the spool folder's name as a literal string for the fallback folder, and another uses a free helper the program no longer uses. The tests should get both paths the way the program does, so that renaming or restructuring cannot silently make them check the wrong place.

Today the test that watches for spooled files builds each file's path with the free function spoolFilePath, given the sandbox's spool path and a process id. The program's hand-off code now goes through a SpoolFolder object, which writes with write, views with view, gathers with gather and removes with removeGathered. So the test should ask SpoolFolder(m_sandbox.spoolPath()).filePathFor for the same path. That keeps test and program sharing one naming rule. Whether spoolFilePath has other users still needs a look before it could go. The check stays as it is: it only reads lastModified and records the first valid time.

withoutAPrivateRuntimeFolder builds the fallback spool path by appending "/Ostrel_PDF_Editor_ContextMenu" to the own folder in the temporary folder. Instead I give Sandbox::spoolPath an optional base folder that replaces runtimeDir. With an empty base it behaves as before, so existing callers are unaffected. The folder name then lives only in the sandbox. The test must still prove that a plain run creates the folder under ostrel-<euid>.